The "record" command's listing of a backup's calibration constants is hard to read and hard to check. A constant's row should stay on one line. It should show the constant's name, its description and its value, with a dash in each column that has no data. Scripts and people can then read each row directly, without having to rejoin wrapped text.

The RecordCli test currently passes every command's output through Unbroken before searching it. I take that to mean the output can come out wrapped and the test has to stitch it back together. For the calibration constant, the test only looks for the text "$afs 1  calibration constant" with two spaces, so it never checks the rest of the row. I want the record output to print each constant as one real table row: the name, then padding, the description, the value, and then three columns shown as "-" when they are empty. The existing row text is probably produced by some record formatting code that still needs a look, along with whether it wraps lines.

In the test I'll drop Unbroken and check the raw cli.Output(). That way wrapping inside the row makes the test fail, unless the break falls in or right after the value, since `[^ ]+` also matches a newline. The fixed substrings (operation, outcome, serial number, operator) stay as they are. For the constant I'll use a regex anchored on newlines at both ends, so the row must stand alone on its line. It allows any run of spaces between columns and any non-space token for the value, so the check doesn't depend on exact column widths or on the value's formatting.